The test HTTP server carries more than the tests use. It has a table of reason phrases, but clients only act on the status code. It also emits a request-received signal that nothing appears to listen to. The server should shrink to what the update-checker tests actually need, so the helper is easier to read and maintain.

Right now `head` builds the status line from `reasonPhrase`, a switch that maps six codes to their standard phrases and falls back to "Status" for any other code. The clients under test only look at the numeric status, so the table adds nothing but lines. I'll drop it and always write " Status" after the code. A short comment will say the phrase is a placeholder, so no one takes it for a bug. The edge case is codes outside the table: they already got "Status", so only the six known codes change what they send.

`readRequest` emits `requestReceived` after it either holds or answers the socket. The rewritten tests no longer wait on this signal, so I'll remove both the emit and the `signals:` block in the header. I still need to search the project for any other connection to it before removing it. A test should confirm that held responses and canned responses still reach the client with the right status code and body.